Entry Search can only narrow by a from/to date range. An "On this day" view needs entries from a scattered set of chosen days, such as the same date in several years. The window also lists hits itself as they arrive, yet the search still gathers every hit into its result. On a large diary that holds needless text. Searches should allow filtering to picked days and handing hits on without keeping them all.

The day filter in the compiled query returns true when filtersDays() is false, and otherwise requires a valid day inside the optional from/to bounds. I add a set of exact days to SearchQuery. The filter then also requires membership when that set is non-empty, and filtersDays() counts it too, so undated entries drop out just as with a range. A test should pick two days and get exactly those entries, with the undated one left out.

For hits, searchDiary currently always appends to result.hits and passes constLast() to onHit. With a new keepHits flag in EntrySearchControl, I route each hit either to result.hits or to a local SearchHits. The local one has the same scrambled setting, so keepHit still converts each hit to text once and onHit gets a reference into it. I could not simply reuse one slot, because the reference has to stay valid through the callback. So I let the passing buffer grow and reset it once it holds 1024 or more. That keeps memory bounded. Callers must not hold those references beyond onHit. The keyboard chain test covers the window path end to end.